In the node column, dragging the splitter between the model tree and the key panel all the way up collapses the tree to nothing. A stored tree height edited by hand to a large negative value does the same on the next start. The tree then disappears, and the splitter ends up pressed against the captions. At least a row of the tree should stay in sight at all times, whatever the drag or the saved setting.

Today SetLayout clamps a negative saved height to 0. Place takes max(0, Grown(treeHeight_)). Drag clamps the dragged height into the range 0 to room. So the tree can legitimately reach zero height, and the splitter then sits directly under the tree caption. I want a real floor instead. It should be a named minimum tree height on the class, 20, next to kMinListHeight, so tests can refer to it. I'll apply it in all three places: to the stored value in SetLayout, to the grown value in Place, and to the dragged height in Drag. The order matters in Drag. The floor comes first, and then the cap to room, which itself must not go below 0. Without that, a panel shorter than the floor would produce a negative height.

One edge I'm keeping on purpose: when the panel is visible and too short, Place still lets the tree give way down to room or 0. The minimum protects the wanted height, not a cramped window. Tests should drag the splitter far above the panel and expect exactly the minimum. They should also save a hugely negative height and expect the minimum after a restart.